Several test fixtures and a benchmark each build their own links to the game's content folders (Graficos, Fonts, Sonidos, and so on), and their folder lists have drifted apart. The match test harness should set up the game data the same shared way, while keeping its own writable Mapas folder.

Today the TPartidaPrueba constructor clears FCarpeta and creates real Mapas and Jugadores directories. It sets FLista from whether TARVELLA_GAME_DIR has Graficos/Graficos.ini, and if so symlinks Graficos, Fonts, Sonidos, Musica, Enemigos, Paises and Lenguajes. Mapas is left off on purpose because the harness writes its own maps there. The menu, web and first-run fixtures and the benchmark repeat the same loop with slightly different lists, so one helper in carpeta_programa.h, EnlazarDatosJuego, is the natural fix. It takes the target folder and a list of folders to leave out, and returns whether the content is present.

Here I call it with {"Mapas"} excluded and assign its result to FLista, so a missing build still leaves FLista false. I probably want the helper to skip linking entirely in that case, as the early return does now, and to create the target folder, since the other fixtures stop doing that themselves. A test should pin down two things: Mapas stays a real writable directory rather than a symlink, and FLista is false when Graficos.ini is absent.